The property dialog sources and their tests use very generic file-local names, such as the sheet's OK and cancel return codes. When several source files end up in one translation unit, those names can collide or become ambiguous. They need distinct names, with behaviour unchanged.

The controller keeps two return codes for the sheet, kSheetOK and kSheetCancel, as 0 and 1 in an anonymous namespace. showPropertyDialogAsSheet maps QDialog::Accepted to the OK code and any other result to cancel. propertySheetDidEnd checks for the OK code before it sets the tool annotations array on the notification, and it emits changedProperties either way. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, probably through unity or jumbo compilation, another file's kSheetOK or similar would clash. The dialog's kButtonHeight and the test helpers Shape, Line, Text and Pen have the same risk.

I rename each constant so it carries its owner's prefix, and I keep the values and all the logic as they are. Adding an extra named namespace would also work, but it adds nesting for no gain. The only thing a test needs to pin down is unchanged behaviour. Accepting the sheet must still pass the annotations, and cancelling must still emit without them. The existing panel tests only need their helper calls renamed.